The process reader keeps its own millisecond monotonic clock type and clock-reading function as members of the class. Other Linux components that want to cache reads by time, and tests that inject a fake clock, end up tied to this one class or copying the code. The clock should be a shared Linux-platform facility that any component can use, and process-reading behaviour should stay the same.

Right now CLinuxProcesses declares a nested Clock alias for std::function<std::uint64_t()> and a static MonotonicMilliseconds(). The static reads CLOCK_MONOTONIC_COARSE through clock_gettime and turns tv_sec and tv_nsec into milliseconds. The constructor takes that Clock, defaulting to the static, and keeps it in m_clock so it can tell when a recent read still serves. Nothing in the function depends on the class, so it is in the wrong place. Anything else that wants the same clock or the same injectable type would have to name CLinuxProcesses.

I'll move the type and the function into a small platform/linux/MonotonicClock.h and its own source, named MillisecondClock and MonotonicMilliseconds. The header includes it, and the constructor parameter and m_clock use the new type. The source no longer needs <time.h>, and the header no longer needs <functional>. I'm keeping the std::function signature as it is, so the default argument still resolves and tests that pass lambdas keep compiling. Callers that spelled CLinuxProcesses::Clock or CLinuxProcesses::MonotonicMilliseconds still need a look, because those names go away. The coarse clock source and the conversion arithmetic have to move over unchanged. A test should check that an injected clock still controls the refresh timing, and that the free function never goes backwards between calls.